Response bodies are capped by two separate classes. The outnet-IP lookup and the feedback report answer use a different one from the rest of the code. I want one body type used everywhere. An echo page or answer longer than the cap should still give its first bytes instead of failing.

In this header, `BoundedBody` is only forward-declared. `outnetIpRequest` takes it as a `shared_ptr`, and `onOutnetIpResponse` takes it by const reference. In the source file the body is built with `make_shared<BoundedBody>(kBodyLimit)` and given to the request through `stream()`. It is then awaited with `wait(response)` and read back as a `std::string` through `bytes()`. `BodySink` already limits bodies for other callers, but its `put` throws `length_error` as soon as a block would pass the limit. Switched as it stands, any over-long echo page would fail the lookup and drop the log block. So `BodySink` needs a mode that keeps the bytes up to the limit and counts the body as complete. It also needs a `wait` that swallows the client's error only when the body was cut.

The header change itself is small. A forward declaration of `BodySink` is enough, because only pointers and references appear, so the header needs no new include. `toMemory` already returns a `shared_ptr`, which matches the request side. In the source, `data()` gives a `QByteArray`, so the `fromStdString` step goes. `FeedbackUpload` moves off the old class at the same time, and `PeerText::forLog` is being renamed to `LogText::peerText` alongside. A test should feed more than the limit into a memory sink in cut mode. It should check that exactly the limit is kept, that `truncated` is true and that `wait` does not throw, while in fail mode `wait` rethrows.